The configuration-folder helpers only describe POSIX: XDG_CONFIG_HOME or HOME/.config. The program is being brought to Windows, where a user's settings belong in the roaming application data folder. Paths there use backslashes but also accept '/'. Callers and tests need the right separator on each system.

Today the header documents UserConfigFolder as $XDG_CONFIG_HOME when that is absolute, else $HOME/.config, falling back to the account's home folder when HOME is unset. It always ends with a trailing separator and is empty when no folder can be named. That is wrong on Windows. There the natural place is %APPDATA%, the roaming folder where Windows itself would put a program's per-user settings. The trailing separator there is a backslash. I keep the same contract (trailing separator, empty when unknown) and describe the Windows branch next to the POSIX one. I also state that paths are UTF-8 texts, with UTF-16 only at the Windows calls. That matches what the file-handling header now says.

Callers and tests currently glue '/' onto folders by hand. The help-viewer test, for one, builds the path to assistant.exe. So I expose one constant for the separator, a backslash on Windows and '/' elsewhere. I also want a predicate, IsPathSeparator, that accepts both slashes on Windows, because Windows paths often mix them. A constant alone could not say that. The implementation file has to define IsPathSeparator and the Windows UserConfigFolder, probably through the known-folder API with a UTF-16 to UTF-8 conversion. Tests should pin down that the result ends with kPathSeparator, that IsPathSeparator('/') holds on both systems, and that the XDG and HOME rules still hold on POSIX.